The text-drawing benchmark's ratios against the direct glyph draws are unreliable. The fixture's warm-up only measures the screen text. That caches glyphs but does not render them or make their tinted copies, so the first timed iterations pay that cost. The ratio report also uses real time alone, which jumps around when the machine is busy. I want the warm-up to leave the font fully ready before any timing. I also want the ratios reported for both real time and CPU time, so the goal of 1.5 or less can be judged fairly.

Right now the text_screen fixture clears the 640-wide target, attaches it, and calls font->get_string_width(screen_text()). The comment there says this caches every glyph. But measuring a width probably only loads glyph metrics. The rendered glyph and its copy tinted in the benchmark's colour are probably made lazily on the first draw. That one-time cost then lands inside the timed loops of draw_string and formatted_text_draw, which skews their ratio to direct_glyphs. The fix is to warm up by doing what the benchmark does: call font->draw_string(0, 0, screen_text(), colour) once in the constructor. Nothing else touches every path the timed draw uses. It draws onto the target, which is fine, because the timed draws overwrite the same area anyway. I need to check that `colour` is the same value the benchmarks draw with, or the tint cache would be warmed for the wrong colour.

The ratio_reporter keeps one double per run name, from GetAdjustedRealTime, taking medians when there are repetitions. On a loaded machine the wall-clock time picks up scheduling noise. CPU time is the steadier figure. I'll store a pair of real and CPU time per name. print_ratios will then print both ratios side by side, and its header will say which column is which. I'm keeping real time rather than replacing it, because it is still the number that matters when the machine is quiet. The filter stays as it is: non-aggregate runs plus the "median" aggregate. The early return when direct_glyphs is missing also stays.

To check this, I'll run the benchmark with and without repetitions. Two ratio columns should appear for each present benchmark. The first iteration should no longer be noticeably slower than the rest.